Input scripts can drive the game and capture screenshots, state files and sound, but they cannot check anything. A scripted session also always starts from wherever the game normally starts, using the player's own save. That means there is no way to write a repeatable playtest, one that says "begin at level N with this seed and frame time, type these characters, then confirm the variable, item, area, visible text or achievement is what it should be." Scripts need to be able to declare such a starting point and checks of that kind. Failed checks should be reported per line, so that a set of scripts can serve as the game's regression tests.

Today ScriptCommand only knows about input and capture commands: frames, wait, keys, mouse, pad, stick, shot, state, record, sound, copy and close. RunInputScript returns void and throws ScriptError only when a file cannot be written. ScriptTarget only receives input, so no step in a script can observe what the game is doing. ScriptError is a plain runtime_error whose message the parser builds as "Script \"NAME\", line N: problem". A test runner that wants to list faults in a PATH:LINE: form would have to parse that string back apart.

I am adding six command kinds: Start, Seed, Step, Char, Expect and StopOnFailure. Start, seed and step describe the head of a script. They say where the game begins and with which seed and frame time, and a run should not read or write the player's save. They are not actions. So I am adding ReadScriptHead, which collects them into a ScriptHead with optional fields, and keeps the whole start command so that its line is still available for error messages. That lets the shell set up the game before any input is replayed, and I do not have to special-case them inside the run loop. Char exists because a recording captures typed characters between a key's down and up. Replaying those through type would add key events that never happened. Named forms such as Return, Backspace, Tab, Escape and Space cover characters that cannot be written as a bare word.

For expectations I am keeping the parsed check in an Expectation taken from playtest.h, not in the loose count/text/target fields. The field reuse for start, where count is the level, text the area and target the spawn point, follows the existing pattern, and I will document it on the struct. ScriptTarget gets a virtual Inspect that returns a PlaytestView. It defaults to empty so that existing targets keep compiling. The game's target fills it, probably from the level's own inspection and the overlays.

RunInputScript now returns the failed expectations as "SCRIPTNAME:LINE: expected ..., found ..." lines. It keeps running after a failure unless stop-on-failure has been seen, and from that point the first failure ends the script. Its callers have to accept the return value. The plain --script path can probably print the failures, and the --test runner counts them. ScriptError gains a constructor that takes file, line and problem, stores them as File, Line and Problem, and still builds the same message text. The inherited constructor stays for whole-file errors, where Line remains 0.

Tests should pin down a few things. The ScriptError message must be unchanged for line faults. ReadScriptHead should pick up start, seed and step, and should leave the options empty when they are absent. Char names should be matched case-insensitively, and a multi-character word that is not one of the names should be rejected. A failing expectation should yield exactly one formatted line and execution should continue, while after stop-on-failure the remaining commands should not run. The effect of a start with level below 1 on parsing also needs checking.